When a statement inside a unit of work fails in a way that makes the database end the whole transaction, such as a full disk or an I/O error, the error reported is a misleading one about rolling back to a savepoint that no longer exists. Later work in that unit runs as if nothing happened. The real cause should be reported, and the lost unit should refuse further statements.

In SqlBlock::guarded, when the connection is already in a unit, a single statement just runs, and several statements are wrapped in a savepoint. On any exception the code calls rollbackToSavepoint and rethrows. If the database aborted the entire transaction, the savepoint is gone, so the rollback throws its own error and replaces the original one. Single statements never notice that the unit is dead at all. I want the connection to record that the unit is lost, with the original message. It should do this only when the dialect says no transaction is active any more, so ordinary statement errors keep their current savepoint behaviour.

So in guarded I refuse to run if the unit is already lost. I catch DatabaseError separately and report the failure to the connection. I roll back to the savepoint only if it still exists, and if that rollback itself fails I report the original message again, then rethrow the original. This needs the connection to store the message, clear it on reset, check it in beginUnit, and raise it from endUnit. Tests should cover a disk-full-style abort in both the single-statement and multi-statement cases, and check which message surfaces.